Installing from a folder on an offline machine leaves no record of what was installed. A later offline uninstall then has no catalogue to work from and cannot find those packages. Folder installs should be recorded the same way online installs are. The user should also be warned when a folder's files cannot be verified.

Right now `_record_outcome` stores a package name only for a successful install with empty `extra_options`. The folder install always passes `--no-index --find-links <folder>`, so nothing it installs gets recorded, and the folder install test asserts `env.record()` has no value. On an offline machine, uninstall would probably fall back to the catalogue, and there is none there. So I am dropping the extra-options condition and keeping only the action and success checks. Downloads are still never recorded, since their action is not Install.

The folder install test has to change. After installing tessel-enterprise and bundle-alder, it should expect the record to be "tessel-enterprise\nbundle-alder\n", base first, in install order. The PipRunner test should now expect bundle-cedar appended after an offline install, and a download should still add nothing. The folder in this test has no manifest, so its expected output must now begin with the notice that its files were not verified.